The text the MIDI monitor shows for a dump can call a frame "checksum ok" even when the module would refuse that dump. A frame with an odd nibble count has its last nibble skipped and never checked. A dump whose size is wrong for its kind, such as a one-byte global parameters dump, is still judged by its checksum alone. The text should name what is wrong with such frames. A single byte should read "1 byte", not "1 bytes".

Today DumpText first checks that the frame length matches the count. It then walks the nibbles in pairs while i + 1 < start + count, rejecting any pair with a value above 15 and summing the bytes. With an odd count, the final nibble is never range-checked and never summed, so a malformed frame can still come out "checksum ok". Nothing compares the payload size with what the kind should carry. A global or sound dump of the wrong length therefore looks healthy, even though the receiving exchange refuses it.

I'll keep the checks in a fixed order: length, then "odd nibble count", then every nibble on its own ("not nibbles"), then size against kind, and only then the checksum, since only a well-formed frame has a checksum worth judging. The expected size per kind already exists as a file-local helper in the MIDI module. Rather than copy its table, I'll make it a static member of ModuleMIDI so both places agree. Kinds without a fixed size return -1 and skip the size check. The byte count uses singular wording for one byte.

Tests should pin down three one-byte global-parameter frames: one with an odd count, one with a nibble value of 0x7E, and one with a valid checksum but the wrong size. Each should show its own reason. The existing sound dumps should still read "checksum ok" or "checksum bad".